The simulator executable tests carry their own hand-rolled helper for running the simulator as a child process. It spawns the process with its three standard streams on pipes, reads the first stdout line with a timeout, drains stderr, closes stdin, sends signals, and waits for exit with a deadline. Other tests that need to run a program and talk to it over pipes would have to copy all of this. A shared, reusable way to run any executable under test is wanted, and these simulator tests should use it with no change in their behaviour.

Today the test file defines a local class Child that does everything by hand. It makes three pipes with pipe2 and O_CLOEXEC, maps them onto fds 0, 1 and 2 with posix_spawn file actions, and spawns KRT_SIM_EXE with KRT_SIM_EXE as argv[0] followed by the given arguments, passing the global environ. If posix_spawn fails it sets pid_ to -1. The destructor sends SIGKILL, reaps the child and closes any fds still open. FirstLine polls stdout in 50 ms slices until a deadline computed with NowMs, reading one byte at a time, and returns a "(no line: ...)" marker on timeout. Stderr reads until EOF. CloseStdin closes the write end. Signal wraps kill. Wait polls waitpid with WNOHANG every 5 ms and returns the exit code, or -1 on timeout or on death by signal.

None of this is specific to the simulator except the executable path. Keeping it here means any other test that needs a pipe-attached child repeats the same fiddly lifecycle code. I am moving it into a shared helper, krt::test::ChildProcess in tests/support/child_process.h. Its constructor takes an executable path and an argument vector. Child then becomes a thin subclass that only passes KRT_SIM_EXE to it. I keep the Child name and its constructor signature so the SimExeTest bodies stay as they are. Deriving from the helper, rather than replacing every use with the helper type directly, keeps the simulator-specific path in one place in this file.

The helper has to keep the exact semantics the tests depend on. FirstLine must strip the line feed and return the marker string on timeout or EOF. Stderr must read until EOF, which only ends once the child has exited or closed its stderr. Wait must return -1 both on timeout and when the child dies by a signal, because tests that call Signal probably rely on that. A failed spawn must leave the pid invalid, so the destructor and Wait do nothing harmful. The destructor must still kill and reap, so a failing test does not leave the simulator running. O_CLOEXEC on the pipes still matters, so the parent's ends do not leak into the child and keep stdin from reaching EOF.

The helper needs its own source file, or it could be header-only, plus a build rule so this test links against it. I still need to check how the test targets are declared. NowMs is currently used from the test namespace, so the support code needs its own clock or a shared one. The includes and the environ declaration at the top of this file may become partly unused, and I should look at whether other code still uses them before pruning.

For verification, the existing SimExeTest cases are the main check: first-line output, behaviour on stdin close, signal handling and exit codes should pass unchanged. If the helper gets its own tests, they should pin down the FirstLine timeout marker, Wait returning -1 for a signal-killed child, and the destructor reaping a child that is still running.